The journal remembers only the shooter's name between runs. Shooters also belong to a class, and the app keeps a class roster, but neither the chosen shooter's class nor the roster survives a restart. Users have to pick the class and rebuild the roster every time. When a shooter is chosen, their class should be stored alongside the name and announced together with it. The roster should also be saved whenever it is set. On startup, the saved shooter, class and roster should come back without overwriting anything the user has already chosen in the meantime.

Right now the keeper stores a single setting, the shooter name, under kShooterKey. Shooter() reads it lazily through Reader() the first time it is asked for. SetShooter trims the name, turns a null name into an empty string, writes it through FWriter if there is one, and emits ShooterChosen with just the name. Nothing records the class, and the roster lives only in memory. That is why both are lost at exit.

I'll add two more setting keys, one for the shooter class and one for the roster. SetShooter takes the class as a second argument, stores it beside the name, and emits ShooterChosen with both, so listeners of that signal need updating. A class with no name is meaningless, so an empty name clears the class. The lazy Shooter() path reads the class next to the name so both come from the same source.

For the roster I want the remembered value to arrive without blocking construction. The writer already runs asynchronously, so I'll ask it to read all three keys in one request when the keeper is built and deliver them to a callback, TakeRemembered. The risk is a race. The user, or the lazy Shooter() read, may set the shooter, or SetRoster may run, before that callback lands. The callback must not overwrite either. The shooter part yields whenever FShooterKnown is already set, and a new FRosterSet flag plays the same role for the roster. RosterChanged fires only when the remembered roster actually differs, using the roster's equality and its text round-trip. Remembered() fires when loading finishes, either way. SetRoster persists on every call, even an unchanged one, because that confirms the user's intent, but it only emits when the roster differs. I also need a pass-through Hold(series) to the writer, which other code will call. The header needs the new members, flags and signals, and I should probably check that the writer supports a batched ReadSettings.

Tests should cover several cases. A name and class set, then reloaded, come back together. An empty name clears the class. A roster survives a restart. A SetRoster or SetShooter issued before the remembered values arrive is not clobbered by them. RosterChanged is not emitted for an identical roster, and Remembered fires exactly once.